When a print job succeeds, the user is never told where the output file went. It lands in the working folder by default, so it is hard to find. After any successful print (entry, result list, table or image window), the main window's help line should show the file's full path.

Today, when StartPrint succeeds it just returns true. Only the failure path reports a file, the unwritten one, through vkov_print_unwritten_file. The callers ignore the result. So on success nothing reaches the user, even though vkov_print_written_file knows the name. I'll have PrintView keep the written path, made absolute and lexically normalized. If absolute fails or the name is empty, it keeps the raw name instead. It is cleared at the start of every StartPrint, so a failed or non-printing call leaves it empty. The accessor lets callers read it after the job.

The main window can show the path directly in its help line. The table and image windows have no help line, so they pass the path as a pointer to their document through a new command number. The document forwards it to its main window. I prefer this to giving those windows a main-window pointer. One snag: pointer-move help rewrites the help line on every move and would wipe the message at once. So I'll rewrite it only when the help text actually changes. A test should check that a good print gives a non-empty absolute path and that a failed or nothing-printed job gives an empty one.